The keyboard test that signs out and back in, in AccountKeysTest, sometimes fails on a loaded machine. After Tab moves the focus ring to the account button, or on to the theme buttons, the test looks at a single settled picture. That picture can catch the ring only half drawn, so the test fails even though the app behaves correctly. The check should wait until the ring is fully drawn, so the test passes reliably without getting any looser.

Right now, after pressing Tab, the test takes one frame from settled_after and hands it to ring_moved along with the earlier frame and the expected accent. ring_moved fills in the Box it finds and returns an empty string on success. The problem is that "settled" only means the picture stopped changing for a moment. Under load, the capture can land between two draws of the ring's move, and then ring_moved reports a ring that is not there or is incomplete. The same single-frame check happens in two places: the Tab to the account button, and the Tab run to the theme buttons inside the loop over `away`.

I plan to keep the first settled_after frame as the starting point and pass it to settles_to with a lambda that calls ring_moved against the same baseline. That keeps taking settled pictures until the predicate returns empty, and reports the last complaint if it never does. The lambda captures by reference so `button` and `choice` end up holding the box from the frame that passed. The later click on `choice.cx()`/`choice.cy()` depends on that. I only change these two ring_moved calls. The ring_on_button check after Shift+Tab stays as it is. Whether settles_to has a sensible limit on how long it waits still needs a look. The test should still fail when the ring truly never reaches the expected button.